When the program is started with no display, for example by a script over ssh or from cron, Qt aborts before anything happens. A gateway send ordered on the command line then never reaches the gateway, and nothing is logged. Unattended sends are a common use, so the program should run without a display: send the message, log the gateway's status text, and exit with the usual status. Its message boxes should go to standard error. A platform the user set by hand must still be respected.

Today main handles only the --store-secret path without a display, using a QCoreApplication. Every other run builds a QApplication, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform and aborts. The end-to-end gateway test passes only because the test environment probably has a display or platform set. I want main to switch to the offscreen platform when no display is named and no platform is chosen. That keeps the full QApplication path, so the ordinary send logic runs unchanged and the message boxes fall back to standard error. A separate windowless code path would duplicate that logic.

The detection belongs in a small core function that takes a getenv-like lookup. That way it can be unit-tested without touching the real environment. Empty values count as unset, so all three variables present but empty still means no display. Any non-empty QT_QPA_PLATFORM, even "xcb", is left alone: a platform chosen by hand is never overridden. A program test should also confirm that a single order the gateway accepts exits with kExitAccepted.

On the end-to-end side, the store-secret test already strips the three variables inline. I'll move that into a shared RemoveDisplay helper on the fixture. The gateway-send test then uses it and is renamed to say it runs without a display. It should still pin that the run exits 0 and that the log holds the gateway's status text "Message placed in message queue, will be sent soon".